When the SMTP server asks for LOGIN authentication over a connection that STARTTLS did not protect, the client sends the user name and password anyway, readable by anyone on the path. By default the password should only go over a TLS-protected connection. A deliberate opt-in should still allow a trusted local relay, and a refused sign-in should send and store nothing.

Today SubmitMessage calls SignIn whenever AuthenticationType is atLogin, the server announced LOGIN and the client is not yet signed in. SignIn then sends "auth LOGIN", the Base64 user and the Base64 password, whether or not OpenConnection ran STARTTLS. The existing login test even pins this down by submitting through a kLogin server with no TLS. I could skip authentication when STARTTLS is missing from the EHLO reply. But a server that offers no STARTTLS may be one whose offer was stripped on the way, so the client's own record is what counts. I'll have it note that STARTTLS succeeded, clear that note on open and on close, and have SignIn throw a dedicated error before sending anything unless an opt-in flag, off by default, is set.

The login test should expect that error, then check after a short wait that the server stored nothing, then set the flag and see the order arrive. The wrong-password test must move to the StartTls server with its CA file, since over plain text the new refusal would come before the server ever saw the password. The window tests probably need the same treatment, and the order window needs a way to pass the opt-in through.